Writing a label picture to a full disk is reported as success. The bytes fit the stream's buffer, so the write looks fine, and the failure only shows when the file is closed, which nobody checks. A picture that never reached the disk is then treated as written. A failed write should return false with "cannot write <path>", like any other write failure. The rendering tests should also pin the edges of the documented ranges and limits, so that an off-by-one or a quietly dropped case cannot slip through unnoticed.

Today `writePng` opens the file, calls `fwrite`, and counts the write as good when the full byte count is accepted. The `File` wrapper closes the stream later, and the result of that close is thrown away. A PNG is small enough to sit entirely in stdio's buffer, so `fwrite` succeeds even against `/dev/full`. The real error only comes back from the flush inside `fclose`. That is why the function returns true for a picture that was never stored.

The fix is to treat the close as part of the write. I release the handle from `File`, call `fclose` myself, and fold its result into `written`. I could add an `fflush` before the wrapper closes, but that still leaves the close's own result unchecked. Closing explicitly covers both cases, and it also stops the wrapper from closing the same handle a second time. When `fopen` fails there is nothing to close, so the close has to stay behind the `if (file)` guard. The error text stays "cannot write " plus the path. The printer program depends on that exact wording, and probably also on its picture not being announced after a failure, so I will check how it handles a stale picture from an earlier run.

The test writes a real canvas to `/dev/full`. It expects false and exactly "cannot write /dev/full". That case reaches the close path specifically, because the bytes fit the buffer.

While I am in the render tests, several checks only cover the easy middle of a range. I want them to sit on the boundaries:
- EAN-8 with 9 digits, the first length that is too long, instead of 12. The outline should be exactly 160 by 48 dots: the pixel at 159/47 is set, and the pixels at 160 and 48 are clear.
- Device-font multiplier 9, which should match the vector font at 108 by 108.
- A vector height above 1000 on its own, to confirm it is clamped like the width.
- Aztec error percentages of 23 and 36, kept as given.
- PDF417 at 3 rows.
- Codablock F at 67 and 9 columns.
- MaxiCode mode 5, and QR error level Q against M.

Some of these may expose real renderer gaps, so each one needs a look against the code as I run it.

There are other edges I also want pinned down:
- Bytes after the last print command that hold only an unknown command should still produce a second, unprinted label that carries the diagnostic.
- Overlong UTF-8 (a three-byte "é") and an encoded surrogate (U+DFFF) must be rejected with "T: text is not valid UTF-8". A lax decoder would probably accept both.
- The reverse box: character spacing should widen the box as well as the letters.
- Over a filled black block, the box should replace what lies beneath it, so the dot count inside matches the box drawn alone.
- A box placed wholly off the label should draw nothing at all.

For the transcript, once a label has hit the entry bound, the labels after it must start counting from zero again. A setting such as `SW0` that comes before a label should leave exactly one note on that label and none on the next, so the notes are neither carried forward nor repeated. I expect three labels, with diagnostic counts of 1 and then 0 on the two new ones. Where one of these tests fails, the renderer or session code will need fixing alongside it.